The storage interface's comments leave callers guessing about its failure behaviour and its mode setters. It is not said that a pushed-back unit is still delivered after the end of input, what happens when a read fails or there is no source, or what PutChar does when its buffer fills or there is no target. It is also unclear how the two SetInputMode and SetOutputMode overloads differ and when the code page forms must be called. Implementers and callers need these contracts written down so they handle errors and ordering correctly.

Today CBaseStorage documents GetChar only as delivering the next unit or returning false at the end, and PutChar only as writing one encoded or captured unit. Neither comment says anything about errors. The mode setters come in two overload pairs, one taking only a mode and one taking a mode plus a code page, and none of the four has a comment. Anyone implementing or calling the interface has to read an implementation to learn the rules, and that is how ordering mistakes happen. The main one is setting a code page before Open, which probably resets it.

I am keeping this to documentation on the abstract interface, not adding new error-reporting methods. The behaviour already exists in the implementations and only needs stating. The contracts I intend to write come from the implementation. GetChar still hands back a unit pushed back by UngetChar after the end of input. It throws the stream's CHResultError when a read fails and E_POINTER when there is no source. PutChar flushes a full buffer first. A short write there goes through Fail(0x8003), and no target throws E_POINTER. Before committing I need to check each of these claims against the concrete storage classes so the comments do not drift from the code.

For the setters, the mode-only forms keep the current code page. The two-argument forms set the code page as well and must be called after Open, and the input form points readers to code_page_tables.h. No code changes. A test could pin these contracts down. It would check that an ungot unit is returned after EOF, that a missing source throws E_POINTER, and that a code page set after Open survives while the mode-only setter leaves it alone.